Looking up an English verb such as "explain" gives no good Japanese meaning. In the dictionary, the usual rendering is a suru-noun like 説明, which is glossed only as the noun of the act ("explanation"), never as the verb. So the common word "説明する" is never offered, or loses out to rarer entries like 説く. A verb should also reach the action noun its dictionary entry is glossed under. Examples are explain → explanation, decide → decision, arrive → arrival and agree → agreement. This matters because that is how Japanese most often says these verbs.

In MeaningFinder::meanings, the typed key is looked up as a whole gloss first. Then every -ing form from ingForms(word) is tried through m_edict.entriesGlossedAs under Lookup::NounOfVerb, and the negated key comes after that. The NounOfVerb path probably turns a vs-noun into its "する" form, since that is how a gerund-glossed noun becomes a verb. But many suru-nouns carry no -ing gloss at all. 説明 is glossed "explanation/exposition", so "explain" never reaches it, and only 説く matches directly.

I'll add a sibling of ingForms that builds likely action nouns from the verb. When the word ends in e, it drops that e to get a stem. From that it tries stem+ation, w+ment, stem+al and stem+ion. It also tries a few spelling patterns: -ain to -anation (explain), -ide/-ude to -sion, -ibe to -ption, and -duce to -ction. Each candidate is fed through the same collect call with Lookup::NounOfVerb, right after the -ing forms. Suru handling and ranking then stay with whatever NounOfVerb already does, and I don't need a new lookup kind. I'm choosing cheap candidate generation over a morphology table. Bogus forms like "walkation" simply match no gloss, so over-generating costs only a few lookups. Words shorter than 4 characters and phrases containing a space are skipped, because suffixing those just makes noise.

I want to watch for a candidate hitting an unrelated gloss. "-al" and "-ion" are the loosest suffixes, and I'll probably tune them if a ranking test shifts. For the test, I'll add 説明 (n,vs; "explanation") and 説く (v5k; "to explain") to the small dictionary. "explain" should then rank 説明する as its meaning. The existing rows should keep passing, showing the new candidates don't disturb other words.